Right-clicking a row in the download list and leaving the pointer still while the context menu is open makes the row's hover tooltip pop up over the menu. The tooltip should stay hidden while a list menu is open and not appear on top of it.

ShowRowMenu works out the menu point and then blocks in TrackPopupMenu with TPM_RETURNCMD until the user chooses or dismisses. A right click rarely rests long enough to show the row tooltip before the menu opens. The hover timer keeps running, though, and it expires while the menu is up. The menu opens where the pointer rests, so OnMouseHover then shows the tip right over the menu. I could try to cancel hover tracking from the menu code, but that would reach into the tooltip's internals. A cleaner fix is for the tip module to offer a hold: hide any shown tip, ignore WM_MOUSEHOVER while held, and reset the tracked row to -1 so the next move over a row waits for a fresh rest.

ShowRowMenu holds the tip just before TrackPopupMenu and releases it right after, before the command is dispatched. The keyboard path (position == -1) gets the same hold, and that does no harm. DetachRowTip's reset and the global initializer need the extra field. A test should check that no tip appears while the menu is open and that hovering works again after the menu closes.